The Futurist filter crowds too many shards near its focal point Q, and their lengths vary too little with distance from it, so the centre looks cluttered and the sense of outward motion is weak. Please clear a wider calm area round the focus and make shards grow more strongly toward the edges, so the radiating burst reads clearly.

In CFuturist::Apply each grid point p becomes a shard only when its distance d from Q is at least 0.12 * dQ. The kept shards are sorted by falling d and drawn along a direction that blends the radial angle with dTheta0 through dW0, plus a little random jitter. Length is dFeature times a random factor in [1, 3] times (0.3 + 1.1 * d / dQ). So the empty zone round Q is small, and a shard close to Q is still fairly long, because the 0.3 term dominates there. The cluttered middle comes from these two constants.

I'll raise the exclusion threshold to 0.18 * dQ and change the length factor to 0.2 + 1.2 * d / dQ. The factor still comes to 1.4 when d equals dQ, but it falls off faster toward the centre, which steepens the gradient. Adding a separate density control would be heavier than needed, since tuning these two constants is enough. Sorting, direction, and width (still 0.25 to 0.5 of the length) stay the same. A test with a fixed seed should check that no shard lies closer to Q than 0.18 * dQ and that shard count is lower. It should also check that mean shard length increases with d.